When someone types a huge or odd ambient temperature in the calibration burn, the value can overflow. This happens for a typed value such as "1e39", and also for one read from Tamb.dat. The ambient value and the 256× field written into each module's record should then stay within range, not turn into infinity or undefined integer values. Ordinary inputs must give the same results as now.

Today N4m_BurnTempHistEepr turns the typed text into a float with float(Val(typed)). It then builds the record field with int(std::floor(256.0f * ambient)). A typed value beyond single-precision range becomes infinity. Multiplying by 256 in float can also overflow for large finite values. Converting that result to int is undefined behaviour, so the record field can hold garbage. ReadTambFile has the same float(Val(...)) conversion, so a bad Tamb.dat can lead to the same result. I don't want to guard only this call site. Instead I'll put two helpers beside TambText: TambFromText, which clamps the double from Val to ±FLT_MAX, and TambField, which floors 256 × degrees in double and clamps it to the int32 range. The burn will use both, and ReadTambFile will use TambFromText. After that this file no longer needs <cmath>.

A test should pin down ordinary values: "23.45" gives 6003, "24" gives 6144, "-0.5" gives -128. Leading text like " 34.9 C" and non-numeric text like "warm" (which gives 0) should be covered too. So should the saturation cases "1e39" and "-1e999", which should give INT32_MAX and INT32_MIN. For each case, the test should also check what TambText writes back.